While a campaign is sending, the Preview, Test Mail and Export EML buttons on the main window stay clickable, even though the send button is disabled for the length of the run. They should be disabled while a run is in progress and enabled again once it is stopped. Otherwise a user can start side operations against settings and templates that the running campaign is still using.

A run starts from RzToolButton10. Once Sender().Running() is true, the window disables the send control. PreviewButton, TestMailButton and ExportEmlButton are not tied to that state, so they stay enabled for the whole run. The fix belongs wherever the window reacts to the sender starting and finishing. The three buttons should follow the same enable and disable path the send button already uses, rather than each one checking Running() when clicked. That keeps them in step on every way a run can end: a normal finish, a stop, or an error. I still need to check that the sender emits a signal at run end that the window already handles, and that no other code re-enables these buttons partway through a run.

The test needs a run that stays alive long enough to look at the buttons. A SilentServer that accepts connections but never answers holds the sender inside the run. I point the settings port at it and answer the confirmation box with Yes. After the click I wait for Running() and assert that all three buttons are disabled. I then press StopSendButton, wait for the run to end with WaitForRunEnd, and assert that all three are enabled again. This pins down both halves of the behaviour.